The launcher's dialogs rely on common controls, such as the progress bar, being registered. Today that happens once, early in launcher startup, whether or not any dialog appears. Each dialog should work however it is reached, and common controls should load only when a dialog actually needs them.

Right now `runLauncher` calls `initCommonControls` partway through startup. It loads comctl32.dll by full path through `systemFunction`, because comctl32 is not one of the DLLs Windows always takes from the system directory, and then calls `InitCommonControls`. That ties every dialog to that one call. The progress dialog and the runtime choice dialog (`showChoiceDialog`) only work because they happen to run after it. Any route to a dialog that skips that spot is probably fragile. Quiet runs that never show UI still load comctl32.

I'll move the full-path loading into a shared UI helper, `ensureCommonControls`, and call it at the top of `showProgressDialog` and `showChoiceDialog`, just before `DialogBoxParamA`. I'll drop the startup call and its now-unused `system_library.h` include. Calling it per dialog rather than hoisting it earlier keeps the dependency next to where it is used. It also avoids loading comctl32 for runs with no UI.

Because both dialogs can appear in one run, the helper has to be harmless on repeat calls, ideally doing the load only once. It must also stay silent if the load fails, as the old code did.

A test should check three things:
- each dialog works even if the other was never shown
- a repeated call is harmless
- a quiet run with no dialog probably does not load comctl32 at all